Rendering local timestamps as text is a noticeable cost wherever many rows are shown or listed. The formatting of the common "yyyy-MM-dd HH:mm:ss" case is slower than all the date arithmetic around it. The output should stay identical, but it should come out faster.

CMwuLocalTimeText::Text already does the calendar work by hand: it splits the seconds into days and a second of the day, and CivilFromDays gives the year, month and day. For years outside 1000..9999 it falls back to CDbValue::DateTimeToText. The last step goes through QString::asprintf with "%04d-%02d-%02d %02d:%02d:%02d", and that printf-style path, with its format parsing, probably costs more than everything before it. Every field has a fixed width, and the year is limited to four digits by the range check above. So I can write the 19 characters straight into a char16_t buffer, using a small helper that fills a field from its right end, and build the QString from that buffer once.

I keep the fallback branch as it is. The hour is secondOfDay / 3600 and needs two digits, which holds as long as secondOfDay is below one day. It is worth checking how secondOfDay is computed for negative epoch values, since a negative remainder would produce wrong characters here, where printf would have printed a minus sign. A test should compare the output against the old asprintf result for many timestamps, including midnight, 23:59:59, leap days, and years 1000 and 9999 at the edges of the range.